In the PlayerWorld test fixture, a reference returned by put() for one entity can go stale once a later put() with a higher slot index grows the slot list. Tests that place several entities and keep references to them should be able to rely on those references staying valid.

put() resizes state.entities.slots to index + 1 whenever the list is too short, then hands back a reference into it. If slots is a vector, which resize and operator[] suggest, any growth past its capacity moves the elements. An Entity& a test got from an earlier put() then points at freed storage. A test that sets up two pawns and then edits the first one is undefined behaviour, and the failures would look random.

I'd rather fix it in the fixture than change the container type in the shared state, which other code probably depends on. Reserving a fixed capacity in the constructor means resize never reallocates while index stays below that bound. That holds only while the bound is kept, so I'm adding a constant kMaxSlots of 64 and asserting index < kMaxSlots in put(). An out-of-range slot then fails loudly instead of silently breaking the earlier references. Slot indices in existing tests still need a check to confirm they stay below 64. A test should keep a reference from put(0, ...), call put() with a higher index, and check that writes through the first reference still reach slots[0].